Clearing the lock's records in the Lock Record window asks the same question whether or not the lock still holds records that were never downloaded. A careless click can wipe records nobody has saved. Before clearing, the window should tell whether undownloaded records are at stake and warn more sharply when they are.

The header declares TRecord and free functions such as the backup copier, but nothing can say whether the lock holds records past the last one downloaded. I will add a free function next to the backup declaration. It opens its own TLinkSession and reads the remembered next record number for the machine id from ConfigFile->ReadLastRecord, using 0 when none is stored. It clamps that number to the 22 bits a requested record number travels in, because a larger value would wrap to 0 in the frame. It then reads one block and ends the command the way a download ends, storing nothing. A kStatusNoRecord reply means nothing is pending. A success reply means records are pending only if the first value in the exchange file is non-empty.

There are edge cases. If the link fails to open, the function returns kStatusConnectionFailed. For any other status, undownloaded stays true, on the view that an unknown state counts as at stake. ReadExchangeFile may throw std::runtime_error. The message box gains a default-No option so the stronger warning can default to No. A screenshot scene should click Clear twice: once with the last record at 0 and once at 1000, so that both questions get exercised.